When a release changes a very large file only a little, the updater still rebuilds the whole file. It either fetches the changed chunks into a separate part file or downloads everything, then swaps the result in. For multi-gigabyte files this costs a full copy's worth of disk space and write time, even though most of the bytes are already on disk. When the folder still holds the previous release's copy, and that copy is known to be intact, an update should patch the file where it lies. It should fetch only what changed and fall back to the usual rebuild otherwise.

Today each file the repair loop handles goes through fetchByChunks, falling back to fetchVerified, and both produce a part file. That part then goes through replace, or replaceRunning for the updater's own executable, to swap in the new copy. Nothing looks at which release the folder held before. For a huge file that changed in one region, we still write a complete second copy next to the original. The manifest now carries chunk groups for very large files, and the update options can carry the previous manifest. The piece still missing in the repair path is one that uses them to update in place.

I am adding a patchByGroups step that runs before the chunk fetch, and only when the file is not self. Replacing the running executable in place is not an option, so self keeps the staged path. The constructor builds a map of the previous release's files that have a chunkGroupsUrl, keyed by VerifyCache::key of the path. That way the lookup matches however the cache normalises paths. patchByGroups proceeds only when several things hold. There must be a previous entry, and chunkPatchApplies must accept the pair. The target must stamp. Under lock_, cache_.trustedDigest for the current stamp must equal the previous file's sha256. I do not hash the file here: the whole point is to avoid reading gigabytes, and the cache already vouches for the bytes. The scan change in the verification code keeps a size mismatch as Changed rather than Missing, probably so the cache entry for the old copy survives into this step.

When the patch succeeds, the file is already the target, so the digest is set to the manifest's sha256. Both the part-file fetch and the replace are skipped. The code after that is unchanged, so the new stamp is still taken and recorded. When the patch fails, the normal path runs, and progress has to end up where it was. The planned event subtracts the reused bytes from bytesTotal. The received event reports downloaded bytes through reportReceived. On failure I add reused plus received back to bytesTotal. That way the subtraction is undone and the bytes already counted as done are matched by room in the total for the rebuild that follows. Whether reportReceived touches other counters still needs a look, so that the totals cannot overshoot.

There is a risk I have to keep in mind. patchInPlace reports a written flag, which I pass in but do not act on in this step. If a failure leaves the target partly patched, the next stage rebuilds it anyway, because patchByGroups returned false and the usual fetch and replace then run. I rely on that rather than restoring anything here.

Elsewhere, the manifest struct gains the groups URL and hash. The parser reads them only alongside a chunk index, and the renderer writes them. Aggregate initialisers in tests and the bench grow two more empty fields. The test should publish an 8 MiB file with small group limits so that it has several groups. It should change about 100 KB in the middle and append data. It should backdate the file so the cache entry is trusted, then run the repair with the previous manifest. It should then check that the result matches the new content, that no part file is left behind, and that only the changed groups' index records were fetched.